The test helpers that build image fixtures are named in PascalCase: EncodePng, EncodeArgbPng, PngWithHeader and EncodeBmp. The toolkit code they exercise uses lowerCamelCase, with names like loadPNGFromMemory, isEmpty and getPixel. When the two styles sit side by side in a single test, it reads inconsistently and makes people guess how the next helper should be spelled.

I want these image encoders, and the other shared test helpers their callers use, to follow the project's lowerCamelCase convention. Their behaviour, signatures and output bytes must stay exactly the same, so every existing test keeps passing unchanged in meaning.

This file builds test inputs. EncodePng drives libpng's writer over a PngImage description. EncodeArgbPng unpacks 0xAARRGGBB pixels into RGBA byte rows and hands them to EncodePng. PngWithHeader writes the signature plus a hand-made IHDR, an empty IDAT and IEND, so the loader's refusal paths can be tested. EncodeBmp writes a bottom-up BMP. PngVariety returns a named set of small images for the loader's tests and the fuzzer's seeds, and it calls EncodePng for each one. None of this logic needs to change. The only problem is that the names start with a capital letter, while the toolkit methods the tests call right beside them do not.

The fix is a plain rename to encodePng, encodeArgbPng, pngWithHeader and encodeBmp, in both the definitions and the header declarations. Every call site has to be updated in the same step, including the calls inside this file: encodeArgbPng's call to the PNG encoder and every entry in PngVariety's table. I could leave the old names as forwarding aliases so callers can migrate gradually. But these are test-only helpers with a small, known set of callers, and two names for the same thing would bring back the inconsistency this work is meant to remove. A clean rename is simpler.

The same convention applies to the neighbouring shared helpers the tests lean on. Fill, Pixels, IsDoubled and Noise in the pixel-helper header, MakeStrip, the fixture's Native() and Logged(), and the per-resource pixel functions like DotsPixel all move to lowerCamelCase together. That way a test never mixes the two styles. PngVariety keeps its current name in this pass, in both the header and this file. Whether it should follow later still needs a decision, and the fuzzer harness that takes its seeds from it also needs a look before it is touched.

There are a few things to watch with lowercase names, which are more likely to collide. The new pixels helper has a local vector also called pixels inside it. Shadowing the function's own name there is legal, but I will make sure it still compiles cleanly under our warning flags. encodeArgbPng has a parameter named pixels, and that parameter would shadow the helper in any translation unit that sees both. That is harmless, but worth knowing.

A free function called fill invites a question about std::fill. The arguments are toolkit types, so argument-dependent lookup should search the toolkit namespace rather than std. Still, any test that uses a using-directive for std should get a quick check. I also need to search the whole project, fuzzers included, for any remaining capitalised spelling, since a missed caller would only show up as a build error.

Since nothing changes behaviourally, the existing tests are the check. Bitmap's refusal cases still build their headers with pngWithHeader(100000, 100000, 8, 6) and similar calls, and they still expect the same log text. The shape tests still fill and read bitmaps through the helpers. A clean build of every test target and the fuzzer, followed by the full suite passing, is what shows the rename is complete and neutral. No new test is needed, because there is no new behaviour to pin down.